The benchmark file keeps its own small in-process HTTP server class that answers one prepared body on every path. At least one other benchmark holds a near copy of that same server, with the same start and shutdown handshake. Several tests also repeat the same five host settings needed to run one feed. These copies should live in one shared place under the test support code. Then a fix to the server's startup or shutdown only has to be made once, and the copies cannot drift apart.

Right now this benchmark file defines a `BodyServer` class in its anonymous namespace. It serves one prepared body with a content provider for any GET path, binds to any free port on 127.0.0.1, and runs `listen_after_bind` on its own thread. Its destructor yields until `is_running()` and then stops and joins. The module-stop benchmark has a `WholeAnswerService` built the same way, which also sets a flag once the last byte has gone out. Carrying two copies of this threading and shutdown logic is the thing I want to remove.

My plan is to move the class into a shared support header next to `small_entry_answer.h`, in a `test` namespace. This file then only includes that header and adds a `using test::BodyServer`. The existing uses of `BodyServer(body, type)` and `base()` in the feed benchmarks stay the same, so the moved class has to keep that constructor and that accessor. The other benchmark serves its art answer from the shared server too. Because it needs to know when the body was fully sent, the shared class probably needs some way to report that, and I still need to check exactly what it wants before settling the interface. That file can then drop its direct httplib include. Separately, the repeated host setup for one enabled feed (Enabled, ImgFolder, nFeeds, Feed0_Type, Feed0_Flg) becomes a single `FakeHost` helper. I will use it in the reload test, the stop-while-reading test and the module-stop benchmark.

This is test support only, so behaviour must not change. The server's start and stop handshake has to carry over exactly, and the benchmarks must still build and report the same labels. I also rewrap one long comment on the small-entries benchmark to fit the line limit.